The sign-in log and system log pages each build and run their own SQL against LogList, Staff, Machine and SysLog. They also format the stored record times themselves. Clearing the system log calls the generic table-emptying call directly. The same table knowledge is therefore spread across the client, and none of it can be tested against the database engines without going through the UI. The log pages should only ask for the lines they show. Reading, formatting and clearing should live with the rest of the table access, where tests can check them. What the user sees must stay the same.

Today `TSignLogPage::RefreshSignLog` picks one of two WHERE clauses. One is `L.UserID=?` for the by-user choice. The other is `L.RecordTime>=? and L.RecordTime<?` for a period. It joins in the staff and machine names with left joins and orders by `L.RecordTime DESC,L.Num DESC`. It then turns each result row into a tree item. `RecordTimeText` avoids a date-time conversion per row: when the stored text already parses with a time of day, it cuts it to 19 characters and puts a space at position 10. `LookUpUserID` runs its own select on Staff and returns -1 when nothing matches. `RefreshSystemLog` selects from SysLog with both ends included. It orders by RecordTime for the last-month choice and by Num otherwise. `BtnSystemClearClick` calls `EmptyTable("SysLog")`.

None of this is page logic. It is knowledge about the tables, and it is the kind of thing that differs between engines. Other clients are moving the same way: the user picker now reads names through `TStaffStore`, and the machine admin goes through terminal-table functions. So I am putting the log reads beside the sign-in writes in the LogList/SysLog module. That module gets functions for the user's sign-ins, for a period's sign-ins, for the system log over a range, and for emptying SysLog. Each read fills a plain line struct whose record time is already the "yyyy-MM-dd HH:mm:ss" text. The page keeps only what is really its own: which choice is active, the day range from `SignLogPeriod`/`SystemLogPeriod`, `PassTypeLabel`, the row picture, and the item data roles. I could leave the SQL on the page and just share `RecordTimeText`, but that keeps the queries out of reach of a data-layer test. Returning lines instead of an open query also keeps the engine handle out of the page.

The name lookup goes through the staff store's `NumOfName`, and I keep -1 as the fallback with `value_or(-1)`. An unknown name then still queries user -1 and shows an empty list, as it does now. Whether `NumOfName` still returns the lowest Num when two employees share a name, as the present ORDER BY does, needs a look in the staff store.

The bounds have to carry over exactly. The sign-in period is half-open: from included, before excluded. The system log range includes both ends. I will state both in the header comments so nobody "fixes" one to match the other. The system log keeps its choice of order through a boolean passed in, set true only for `TSystemLogChoice::LastMonth`. Clearing the system log should, per the new header, also restart SysLog's numbering, and that depends on what the engine-specific implementation does. On a failed read the old code simply showed no rows. Now the read functions return false with whatever lines were read, and the page ignores the result and shows them. That is close enough, and no error handling is added on the page.

The widget-filling loops become plain loops over the lines, built into a list and added in one `addTopLevelItems` call as before. The icon is still fetched once per refresh. `RecordTimeText` and its direct SQL leave this file. The page now includes the sign-in log and staff headers.

The data-layer test should pin down the half-open period and newest-first order, including Num as the tie-breaker. It should check that the names are joined in and come back empty once the staff or machine row is gone. It should also check the record-time text format. Writing a batch bigger than one statement, such as 251 rows, and reading it back exercises the batch insert too.